Today the updater trusts a time-stamp authority only through the same roots that pin the publisher's signing chain (TrustAnchors), or the system's roots when none are set. A publisher who pins their code-signing CA cannot also accept the time-stamp authority their signing service uses, so the time stamp can't help. I want a separate TimeStampAnchors setting in the updater's override file, with a build-time default and the same override rules as the other trust settings.

At present LoadUpdaterSettings fills UpdaterSettings from compile-time defaults: server URL, publisher, TrustAnchors, TLS anchors. It then lets each key in the [Updater] section of the ini file override them, and parses CheckTimeout and SignedRelease. The settings carry no notion of time-stamp roots, so the only path to the signature check is trust_anchors. The struct is brace-initialised positionally, so the new time_stamp_anchors field has to sit between trust_anchors and tls_trust_anchors. The initialiser must pass a TOLVIK_DEFAULT_TIME_STAMP_ANCHORS macro in that slot, or the TLS default would land in the wrong member. The macro gets the same guarded empty-string fallback the other defaults use. The ini key is TimeStampAnchors, read with the built-in default as fallback, just like its neighbours.

An empty value means "no separate file". The decision about falling back to TrustAnchors or the system's roots belongs in the verification code, which now takes the extra path. The form's download handler and the check tool both have to forward s.time_stamp_anchors. The shipped sample ini probably needs a commented TimeStampAnchors= line. The settings test should pin two things. With the sample as shipped, the field equals the default. With the sample uncommented, it reads the sample's path. The test's regex also has to learn the new key name.